The file browser's trash action still links GIO directly. That keeps GIO and the libraries behind it loaded before the first paint, even though copy and move already load GIO only when it is first used. Trash should load it on demand the same way. If GIO can't be loaded, trash should fail with a clear reason instead of the program breaking.

Right now trashOne in FileActions includes gio/gio.h and calls g_file_new_for_path, g_file_trash and g_object_unref directly. Those direct calls mean the linker has to pull in libgio, and that cost is exactly what the dlopen-based GioLibrary wrapper was built to avoid for copy and move. As long as this file links GIO, the loading work done for copy and move is undone. So I'm routing trash through the same wrapper. That wrapper has no g_file_trash yet, so I'm adding a resolved function pointer, a file_trash forwarder, and a declaration in the header. The header comment needs updating too, since it now covers trash as well as copy and move.

The wrapper's functions must only be called once gio::available() is true, so trashOne checks that first. If GIO is missing, it returns a reason string naming libgio-2.0.so.0, which fits its existing "empty on success, else the reason" contract.

I'm also moving GioLibrary from util to platform, so FileOperation and DeferredStartup need their includes fixed.

One edge case matters here: resolving g_file_trash is now part of the all-or-nothing check. If a libgio lacks that symbol, copy and move become unavailable as well, which is probably fine for any real libgio.

A test should confirm two things: the unavailable-GIO reason comes back, and trashing a temporary file still removes it.